Properties created through the Object class built-ins, when a getter/setter pair is attached or a property is watched, are not counted as data a script makes. A script can grow objects this way and the run's data limit never catches it. Every new property should count, the same as ordinary assignments do.

In the Object class built-ins, when the named property is missing, the code calls o->Add(in.Key(name), name) directly. That path skips the data accounting. In the interpreter's Set, by contrast, adding a property is followed by Made(kPropertyUnits). So the getter/setter built-in and the watch built-in both leak unaccounted properties. The interpreter is gaining a single AddProperty(Object&, name) that adds the property and charges Made(PropertyUnits(p)). I am sending both built-in sites through it rather than pairing each Add with its own Made call. That keeps one place deciding how much a property costs.

Object::Add now takes only the name, so the old two-argument call would probably not build anyway. The Find lookup still uses in.Key(name), and I keep it. A test should define a property through the getter/setter built-in in a loop under a small data limit set with SetDataLimit, and check that the run is stopped with the too-much-data note.